When a plug-in's detail panel is open over the market window, the keyboard still reaches things behind it. Typing keeps going into the market's search field, and Tab walks out of the panel to widgets underneath. While the panel is open it should hold the keyboard. Tab should cycle only within it. When it closes, focus should return to wherever it was before.

Today MarketDetailOverlay only catches mouse presses behind the panel. In showEvent it starts the model's appearance and does not touch focus, so whatever widget had focus keeps it. Usually that is the search field. Nothing limits Tab either. On show I'll remember the window's focusWidget, but only if it sits outside the overlay, and keep it in a QPointer in case it is deleted. Then the overlay takes focus itself. In hideEvent, for a non-spontaneous hide, I hand focus back to that widget. I only do this if focus is still on the overlay or inside it and the saved widget is visible. That way I don't steal focus from something the user moved to, and a minimised window doesn't shuffle focus.

For Tab I'll override focusNextPrevChild and not mess with setTabOrder. The ring is the overlay plus its visible, enabled descendants that accept TabFocus, taken in the window's focus-chain order. If the ring is empty, the base class handles it. A test should open the panel with search focused and check that typing doesn't reach the field. It should check that Tab and Shift+Tab stay inside the panel. It should check that closing returns focus to the search field.